The database-values conversion test is hard to read and review. The CSV fixture and the SQL script that build the test database are broken across many short fragments, so it takes effort to see what each row and each INSERT contains. Long rows in the expected-reads table wrap awkwardly. The result check builds a formatted string for real-valued reads that is never compared. The guard-byte check is a hand-written loop. I want the fixtures and the expectation table to read one logical row per line, with the dead work gone. The test must keep checking exactly what it checks today.

The test builds a CSV with rows of deliberately awkward values: a 200-character field, a 255- and a 256-character filename, overflowing integers, "+-4", "0x10", "nan". It imports that CSV with sqlite3 and then creates and fills a `typed` table with blobs, extremes and NULLs. Because the formatter wrapped the string concatenations, a CSV row such as the one with `f255` is split over three lines, and the CREATE TABLE statement breaks in the middle of the column list. Reading the fixture means reassembling it in my head, and that is exactly where a reviewer would miss a wrong value.

The fix is layout, not logic. I fence the csv and sql literals, and the `reads` table, with clang-format off and on markers, so each CSV line, SQL statement and expectation stays on one line. I prefer this to splitting the strings into separate variables or building them with helpers. That would add names and indirection to a test whose whole point is to show the raw data plainly. The markers cover only those regions, and the rest of the file stays under normal formatting. While I am there, I put the two `write_file` calls together after both strings are built, and I declare `db` just before the sqlite3 command that uses it. The contents written and the command run stay the same.

In the success branch, the current code fills `text` with `snprintf("%.17g")` for kind 'd' and builds `got` from it. But for 'd' the assertion compares `d.value` against `strtod(r.expected)`, so that formatted text is never used. I drop the buffer and the `got` temporary and inline the choice for the other kinds: `std::to_string(l.value)` for 'l', and `std::string(t.value)` for 't'. I write the explicit `std::string` on the text side, though the conditional would convert that arm to `std::string` without it, as the current code's mix of `std::to_string` and a char pointer shows. For 'd' reads, comparing numerically stays the right call, since strings like "1e+308" or "0.5" should match by value, not by how they are spelled.

`Guarded::intact` walks `after` and fails on any byte that is not 0x5a. I replace it with `std::count` over `std::begin`/`std::end`, compared against `sizeof after`. That needs `<algorithm>` and `<iterator>`. The result is the same whether the element type is `char` or `unsigned char`, because 0x5a is positive in both. The size equality only holds when `after` is a byte array, which the `memset` with `sizeof after` already assumes. `std::count` returns a signed difference, and sizeof is unsigned. The value cannot be negative, but I should confirm the project's warning flags do not flag that comparison.

Edge cases worth keeping intact: the CSV's second data row still starts with the five `a200` fields and ends with a newline. The concatenation order has to give exactly the same bytes, including the empty trailing label on the "12abc" row. The SQL still inserts `'a' || char(0) || 'b'` and the `a200` literal in the same positions. The long filename expectation, 40 f's then "... (256 bytes) is longer than 255 bytes", must be joined onto one line unchanged.

No other file should need to change for this. The test is its own check: it should build the same database and pass the same reads as before. For every read expected to succeed, it should still require status 0 and an empty log. For every read expected to fail, it should require status -1 and the exact dbgetv message naming the table, field and row. If any expectation changes, the refactor has altered the fixture.